When the entry window's held Alt shortcut opens its modal window, the main window's menu bar keeps a menu title highlighted while the modal is open. The menu bar should release the command completely, with nothing highlighted, and the existing held-Alt test should check for this.

The test heldAltKeyOpensItsWindowOnce simulates a held Alt+key on the amount field. It then reads the modal's first field inside a singleShot callback that runs once the modal is active, and afterwards checks that key repeats did not change it. It says nothing about the menu bar. The Alt press probably goes through the menu bar's mnemonic handling, which leaves an active action on the menu bar after the modal opens. That is a visible stray highlight. The fix for that is elsewhere. Here I want the test to pin the behaviour down.

I'll look up the menu bar through program.find with Ui::frmIO and Ui::menuBar. I'll record bar->activeAction() inside the callback, while the modal is still open, because that is the moment the highlight would show. I seed the recorded value with the bar's first action, not null. That way, if the callback never finds a modal, the test fails instead of passing by accident. After the simulated key event, QCOMPARE checks that the recorded action is nullptr. I leave the existing field comparison as it is.